When the target stops answering while an exit is being requested, closing the main frame leaves an error pending, and the whole exit block in EvDestroy is skipped, so the save that belongs to it never happens. The command side should still stay out in that case, but the save should run.

Today EvDestroy enters its exit block only when Co.PendingError is 0, Sup.StartupFailure is 0 and co_command_side_started() is true. A pending error is exactly what a target that stops answering during exit leaves behind, so that situation drops everything in the block. That includes the command-side exit loop over kExitPathEntries, which we do want to skip. But it also includes the save that comes with it, which we don't want to lose. Startup failure is a different case: the command side never properly came up, so keeping that check on the outer condition is still right.

My plan is to take PendingError out of the outer condition and put it into the loop condition instead. With an error pending, the loop never runs, `exited` stays false, and control falls through to the save. I still need to check that the code after the loop handles `exited == false` without trying to talk to the command side. A test should set a pending error at destroy time and confirm that the save happens and no exit-path entry is processed. It should also confirm that a startup failure still skips the whole block.